Converting a day count since 1970-01-01 back into a calendar date does all its work in 64-bit signed arithmetic with a floor division. That costs more than needed for the dates this code handles, which stay within years 1 to 9999 because the year is stored in 16 bits. The conversion should be cheaper and still give exactly the same dates across that range.

DatumAb1970 shifts the day count by 719468 so it counts from 0000-03-01. It then splits the result into 400-year eras with FloorDiv, which copes with negative inputs. The year of era, day of year and March-based month all follow in int64_t. But the result is narrowed to uint16_t fields in TDatum, so only non-negative years can come out correctly anyway. Within 0001-01-01 to 9999-12-31 the shifted count is positive and a few million at most. The era is at most a few dozen, doe stays below 146097, and products such as 5 * doy and 153 * mp stay small. So everything fits in uint32_t. Plain unsigned division can replace FloorDiv, because flooring and truncation agree for non-negative values. Keeping int64_t and only dropping FloorDiv would also work, but 32-bit unsigned division is the cheaper choice.

The cost is that the function now has a precondition. A day count before 0001-01-01 that makes tag + 719468 negative wraps silently when cast to uint32_t and yields a nonsense date. I document the valid range in a comment and rename the parameter to tag, to match TageAb1970. I still need to check that no caller passes days outside that range. Tests should pin 0001-01-01, 9999-12-31 and tag 0 as 1970-01-01. They should also cover leap-year edges such as 2000-02-29, 1900-02-28 followed by 1900-03-01, and the last day of a 400-year era. A round-trip check against TageAb1970 across the whole range is also worth having.